The dictionary editor shows one long list of bare words and nothing else. An author cannot see or change the score a word carries, cannot sort by score to find strong or weak entries, and cannot narrow the list to words that fit a crossword pattern. Authors want scores shown beside each word and editable in place. They want the list sortable by score and want to type a pattern such as C?T*, where ? is one letter and * is any run of letters, to see only the words that fit. Find must still reach every word, and a list of hundreds of thousands of words must still scroll smoothly.

The dialog builds a QListView named "wordListView" over the workflow's model. It sets uniform item sizes so a very large list scrolls at once, and it turns off all edit triggers. The test helper `list()` returns a QListView*, and it indexes the model with a single row argument. Neither fits a model that now has a word column and a score column.

I'm switching the view to a QTableView and keeping the object name "wordListView". The list view's uniform-size trick becomes a fixed vertical header with 16-pixel sections and the header hidden. The word column stretches and the score column sizes to its contents. Edit triggers are limited to double click and F2, so only the score cell, which the model allows to change, can be edited. For the pattern filter and score sorting I'm putting a QSortFilterProxyModel in between. It filters on the word column without regard to case and sorts on EditRole so scores compare as numbers. The obvious alternative is to leave the proxy in place all the time, but it costs too much across 356,000 rows. The view should show the source model directly and bring in the proxy only when a pattern is typed or a sort other than the default is chosen. That needs helpers that map indexes between source and view, so that Find and selection still work on source rows. I also want a notice label for messages like "not found", and a Delete button beside Add and Find.

In the dialog test, `list()` becomes a QAbstractItemView* so it doesn't depend on the concrete view class. Every index(row) call becomes index(row, 0), including the standalone QListView in mergeKeepsTheSelectedWord.

The test should pin down the following. Typing "c?t*" into "patternEdit" leaves a single row, CAT, which also shows the pattern ignores case. Clearing the field brings back all three rows. After DOG's score is set to 90 and the header's sort indicator is switched to column 1 descending, DOG comes first. Return should still accept the dialog afterwards, so a pattern or a sort must not take over the default button.